The curl and WinHTTP backends each keep their own header-name comparison, and they disagree. The curl one goes through the C library's locale, so which header counts as already present can shift with the program's locale. Header names should match the same way everywhere, ASCII letters only.

In this file, same_name lowers each byte with std::tolower. Under a non-"C" locale that can fold bytes above 0x7F, so two names may compare equal here and not in the WinHTTP backend. That backend folds only 'A' to 'Z'. has_header wraps same_name the same way in both files, so it is duplicated too.

I will take the ASCII-only rule as the single behaviour. It matches how addresses are compared and cannot depend on locale. I declare same_name and has_header once in the shared header and drop both local copies. That also drops the only reason for cctype here. The curl backend's existing calls to has_header should then resolve to the shared one, which still needs a check.

While in the shared header, I am also moving WinHTTP's value check into a common valid_header_value. It rejects control bytes and 0x7F but allows tab. Whether curl should call it as well is worth a look.

Tests should pin that names match regardless of ASCII case. They should also show that a name with a byte above 0x7F only matches itself, even when a different locale is set.